The main window has a fixed 751 × 600 size and is centred on the primary screen at start-up. On a screen smaller than 800 × 600 it spills off the edge and parts cannot be reached. It should fit the available area, scroll where needed, and keep its top-left corner on screen.

Right now main() asks QGuiApplication for the primary screen, takes its availableGeometry, and moves V75x so that its centre lands on the centre of that area. Nothing keeps the top-left corner on the screen. When the window is larger than the area, the centring gives it a negative top-left, so the title bar and the left edge go off screen. Form::showEvent already has its own clamping logic, so the same placement rule lives in two places and uses different screen lookups.

I'm moving the placement into TV75x as PlaceOnScreen, so main() just calls it before show(). Probably it will centre on CurrentScreen().available and run the result through KeepOnScreen, the same way Form::placeOnScreen does, which keeps the two rules the same. With that, main() no longer needs QScreen. PlaceOnScreen also has to work with the size that FitToScreen chose in FormCreate, which may include scroll bars. Before show(), frameExtra is zero, so the first fit ignores the window frame. The new moveEvent and fittedFrameExtra_ probably re-fit the window once the frame is known, and that still needs a look. Tests should check three things: on a screen of 800 × 600 or larger the window stays at 751 × 600 with no bars; on a smaller screen where the client area does not fit, it fits the available area and gets bars; and the top-left corner never goes above or left of the available area.